When a song is in loop-range mode (playMode 2, with loopStart and loopEnd set), saving it as a MIDI file should write only that range, not the whole song. The exported track should start at the range start. It should hold the notes that begin inside the range, each with its full note-off, and only the controllers inside the range. It should also carry program changes that let the clip loop cleanly. Saving must not alter the song itself.

Export should treat the range as its own clip. Every event time is shifted back by loopStart. A note that starts at or after loopStart and before loopEnd is written, and its note-off keeps its real length even when that falls past loopEnd. Cutting it off at loopEnd would change what the note sounds like. Notes that start before the range or after it are dropped. Controllers are filtered by their own time the same way, so one before the range and one after it both vanish. I also want a program change at the very start of the clip and another one a sixteenth before loopEnd. Judging from the deltas the test expects, a sixteenth here is 24 ticks.

The tempting way to add those program changes is to insert them into the track's controls list, since that list is probably what the writer already walks. I won't, because it would leave stray entries in the user's song after a save, or need cleanup that a failed write could skip. Instead I'll gather the range's events into a separate working sequence and write from that. The shared event-writing code probably needs a look so it can take that sequence instead of the track lists directly.

The test should pin the exact tail bytes of the track. That means the track name meta and the program change at delta 0, then the note at loopStart landing at tick 0. After that come the in-range controller and the second note, whose note-off runs past the end, followed by the end-of-track event. The test should also check that the track's controls list still holds just its three original controllers.